The helper that turns a visible range into a scale limit, and refuses ranges that are zero, negative, NaN, infinite or so tiny the scale blows up, lives only inside the bar/line chart view's source. Other charts, such as one with turned axes, need the same guard. It should be shareable so every chart applies one consistent rule.

Today scaleForVisibleRange sits in an anonymous namespace in the bar/line chart view's source. It returns nothing when the visible range is not positive or not finite, or when axisRange divided by it is not finite. Otherwise it returns that quotient, and setVisibleXRangeMaximum and its siblings use it. Because the helper is file-local, any other chart view that sets visible ranges would have to copy the guard. Related work is splitting offsets, axis-line ends and highlight pixels into overridable pieces for a chart with turned axes, so a second caller probably needs this guard too. A copy could drift.

I'll move the helper unchanged into its own header, VisibleRangeScale.h, and include it here. The callers stay as they are. I still need to check that the header declares the function inline or is backed by a source file, and that it pulls in optional and cmath. Tests should pin down that zero, negative, NaN and infinite ranges, and a range so small that axisRange over it is not finite, give no scale, and that an ordinary range gives axisRange over visibleRange.